In the audit test for the full sparse matrix, the table of row/column cases spreads a tiny anonymous struct over three lines. That is out of step with how such tables usually read, and it makes the case list harder to scan. It should read as one compact declaration, with behaviour unchanged.

FullMatrixAnswersTwoBeforeTheIndices declares a local array of anonymous structs holding int32_t row and column. It then loops over the cases, sets a SCOPED_TRACE with the indices and builds a Block from KivAllocCommonMemory(9, 3, 1). Right now the struct body is broken across separate lines, probably because a formatter wrapped it. The actual data, the six pairs from {3, 3} through {-1, -1}, is pushed down to the closing line, where it is easy to miss. Putting the struct type and its initializer on a single line keeps the cases visible right next to the type they fill.

This is purely a layout change. The member names, the types, the element order and the values all stay exactly the same, so the loop, the trace messages and the assertions behave as before. No other code depends on the formatting. If a formatter config probably re-wraps the line, it may need a look, or a local exemption. No new test is needed, and the existing test passing unchanged is the check.